The file-chooser screenshot tests for each interface language only switch the program's own strings. The toolkit's labels, buttons, file sizes and dates stay in English, so the screenshots don't match what users see in that language. The screenshots should show the whole dialog localised.

Right now the loop over languages calls SetSprLanguage and builds a TFileListViewSpr with SetLanguage. That covers only our resource strings. The toolkit's built-in texts, such as its labels, buttons, size units and date formats, keep whatever translation is active, which is probably English. The saved file_chooser_add_files_ screenshots therefore show mixed languages. The program switches the toolkit translations together with the interface language, so the test should do the same. I'll call UseToolkitTranslations from platform/ToolkitTranslations.h right after SetSprLanguage. It gets the language's Suffix, or an empty string for kLanguageIdEN, which means the untranslated defaults.

Its return value doesn't matter here, so I cast it to void. A missing translation should still yield a screenshot rather than a failure. After the loop I reset to the empty string before going back to kLanguageIdEN, so later tests don't inherit Arabic or another language. The test's job is that each language's screenshot uses that language's toolkit texts and that the state is restored afterwards.